When I measure a plate-solved FITS image, the field-parameters request is seeded only from the header's pointing RA/Dec. The rotation and east-west or north-south mirroring have to be entered by hand. The image's WCS should supply a more precise centre along with the rotation and mirroring, so the matching starts near the right answer.

In MeasureImage, when the image is a FITSFileObj and the request's centre is still 0/0, the code copies Header().ra and Header().dec into the FieldParameters and leaves rotation, reverseEW and reverseNS untouched. The header reader now keeps the celestial WCS of the image header as an optional exposed through Wcs(). When that WCS is present it is a better source than any pointing cards: it gives the true image centre and also the field's orientation and parity.

So when Wcs() holds a value, I derive the field from it with FieldOfWcs, passing the image width and height so the centre is taken at the frame's middle and not at CRPIX. I copy the centre in hours and degrees, the rotation narrowed to float, and both reverse flags. Without a WCS the old RA/Dec path stays as it is. The outer guard is unchanged, so a centre the user has already set is never overwritten. A test should load a file with known CD/CRVAL keywords and check that the seeded centre, rotation and mirroring match. It should also check that a file with no WCS still gets its header RA/Dec.